Saving or loading an options file fails for settings that the 3-D page's edit boxes can hold past the ends of their sliders. Examples are DDDRadials=120 and DDDWireframe=400. These values are refused as out of range even though the page shows them as they are. Such values should save and load unchanged. Only a value that is none of a page's listed choices should be refused.

Right now the header comment for LoadSettingsFromFile says a loaded value must be a listed choice, a number within its control's range, or on/off, and anything else is OutOfRange. The checking code backs this up. Its table of setting ranges gives min/max bounds to CoordToolMGRSPrec (0–5), DDDRadials (0–90) and DDDWireframe (0–360). But those settings are shown in edit boxes, and an edit box displays whatever number it holds. So a user's valid value, such as 120 radials, makes the whole save or load fail. I'm dropping the ranges and keeping only the listed-choice settings, where a value outside the list really can't be shown and the page's OK would replace it with the first choice.

The header comment has to change so it says edit-box numbers are not limited. A test should cover two things. First, DDDRadials=120 and DDDWireframe=400 make it through a save and a later load into a fresh root. Second, GeodesyLineType=9 is still refused, the error names the setting and says it is none of the listed choices, and no file is written.